FinishStartup addresses units by hand-typed Chinese layout names such as "拖放对象1", "图片框1" and "标签7". It also passes bare numbers for the visual style, the modifier key and the key code. A typo in a name fails silently, and the meaning of 3, 4 and 123 is unclear. Units and values should be referred to by checked, self-describing names.

Today FinishStartup does three things by raw string. It registers the drop target with kMainWindow plus the string "拖放对象1" and the handle of "图片框1", then sets AcceptFiles on it. It applies visual style 3. It registers the restore hot key on the handle of "标签7" with 4 and 123. None of these calls reports failure, so a misspelled unit name simply leaves drops or the restore key missing. Only HideBothWindows would notice a missing restore key.

I'll refer to units through the shared UnitRef addresses in the units namespace: kDropTarget, kAvatarBox, kMainForm and kHintLabel. The values become ui::kSilverStyle, ui::kModifierAlt and ui::kKeyF12. kKeyF12 is kKeyF1 (0x70) plus 11, which is 123, and kModifierAlt is 4, so behaviour must stay identical. RegisterDropTarget still takes the window and unit separately, so I pass kDropTarget.window and kDropTarget.unit. SetProperty and GetWindowHandle probably need UnitRef overloads, and I still need to check those. The layout builders and tests move to the same refs, so the names must match the layout table exactly.